compile_schema does a poor job of rejecting bad input in scalar_directives and schema_applied_directives. A plain str, an object that cannot be iterated, or a list holding something other than a directive instance is not refused as a type error when the arguments are read. The pair-shaped arguments (scalar_directives, scalar_descriptions, scalar_specified_by_urls) also report a bad entry without saying which one. Both parameters should accept directive instances only and raise TypeError naming the offending item and its position, so callers can find a mistake in a long schema definition.

Today named_pairs walks an iterable of pairs. When an entry is not a 2-tuple, it raises conversion_error("a (str, value) tuple", item), and that message does not say which entry failed. The name is handed straight to binding::to_str. text_pairs hands the value to to_optional_str without any position either. For scalar_directives, each pair's second element is kept as whatever object the caller passed. schema_applied_directives is taken by Ref::borrow as it stands. Both are only examined later by checked_applied_directives. So a str, a non-iterable, or a stray tuple inside the directives is not refused as a TypeError when the arguments are converted, and the error that does come out depends on code further down that was written to check locations, not argument types.

My plan is to move the type check into argument conversion. binding now has conversion_error_at, which puts a place string in front of the usual "expected X, got Y". type_info has directive_instance_list. It refuses a str or a value whose class has neither __iter__ nor __getitem__. Otherwise it reads the iterable once into a list and checks that every item has a directive descriptor, naming a bad item by a word and its index. Here I add an item_place helper that builds "item N: ". named_pairs and text_pairs use it for a malformed tuple, a non-str name, and a value that is neither str nor None. A new directive_pairs replaces each pair's directives with the checked list, so a bad directive inside scalar entry 0 reads like "item 0: directive 2: expected a directive instance, got tuple". schema_applied_directives goes through the same helper with an empty place and the word "item". Absent or None still means no schema directives.

I could instead call PySequence_List and turn any TypeError it raises into the conversion message. That would also catch and mask errors raised from inside a caller's generator. Testing the class for __iter__/__getitem__ first matches how iter() decides, and it leaves real iteration errors alone. Reading into a list once also matters. The later loop over scalar_directives and the schema branch then look at a list, not the original object, so a generator's directives are not used up before checked_applied_directives sees them. I'll reword the comment there to say the objects "were" read once. The schema check can become a plain truthiness test, because None has already become an empty Ref.

Some edge cases. The index in named_pairs comes from pairs.size() at the moment of failure, and that equals the current entry's index because only good entries are pushed. The explicit PyUnicode_Check before to_str means a non-str name gets the positional message and not the generic one. A descriptor lookup that raises an Exception counts as "not a directive", so an odd object yields the TypeError rather than its own exception. Valid input behaves as before. The module's Python-terms header should also say that these two parameters take directive instances only and raise TypeError naming the parameter and the item.

Separately, the shape check now calls schema::validate_schema_shape(compiled) instead of passing types, unions and scalar_names one by one. I need to make sure the schema layer has that overload and checks at least what it did before. That probably means it also looks at the directives now stored on the compiled schema.

Tests should pin the exact messages. A str, an int, and a list holding a tuple, each passed as schema_applied_directives, should give "expected an iterable of directive instances, got str", the same with int, and "item 1: expected a directive instance, got tuple". For scalar_directives, a non-tuple entry, a non-str name, a str in place of the directives, and a bad directive at a given index should each be checked. scalar_descriptions with an int value should give "item 0: expected a str or None, got int". Generators passed for both directive parameters should still apply their directives, and None or omission of schema_applied_directives should still work.